talvir-cli can decode only a sound card, a 48000 Hz sound file, or raw 16-bit stereo PCM on stdin. Users with SDRs want two more inputs. The first is I/Q recordings or streams of a band, which should decode as HF on channel A. The second is audio arriving over UDP from receiver software, which runs until it is stopped. The command line should accept both, with their format, rate, dial offset and channel count. It should refuse combinations that make no sense with a clear reason. The JSON frequency should be the channel's dial and not the band centre, and the help text should describe it all.

Today the parser reads --input as a path, or "-" for stdin, and --freq sits far down among the output options. It parses with from_chars, accepts values above 0 and up to 1e7, and explains itself as "not a frequency in kHz". FeedPort turns the DDE feed off for a file decoded at full speed and keeps it on for stdin as live audio. The help groups --freq with the outputs and promises only 48000 Hz files. Nothing in the current options describes I/Q data or a UDP source.

The new companion options (--iq, --iq-format, --iq-rate, --iq-dial, --udp-channels) have to parse the same way in both programs, talvir and talvir-cli. So I keep their parsing, their mismatch checks and their help lines in a shared input-options unit. The CLI only asks InputOptionKindOf whether an argument belongs there. A flag written with an attached value, like --iq=yes, gets the error "takes no value". A value option then goes through value() and SetInputOption as usual. The help text splices in InputOptionsHelp, so CliHelpText has to become a std::string and cannot stay a string_view literal.

I move --freq up beside the input options, since its meaning now depends on the input. For audio it is the dial; for I/Q it is the centre of the band. It parses through a small ParsePositive helper that rejects trailing text, non-finite values and values of zero or less, with a "not a positive number of kHz" message. That drops the old 1e7 cap and its wording. ChannelFrequencyKhz gives the value that belongs in the records: frequencyKhz, plus iqDialHz/1000 when the input is I/Q. A dial of -1500.5 Hz at 8977 kHz therefore gives 8975.4995. For plain audio it is unchanged.

The cross-checks go in InputCompanionError, which runs only when the earlier checks passed, so the first error stands. It forwards InputOptionsMismatch, for example an I/Q option without --iq, or a UDP channel count with a file input. It refuses --realtime and --start-time with UDP, because UDP audio comes at its own pace and is stamped on arrival. It refuses any channel A other than hf and any channel B other than none for I/Q, because I/Q becomes a single HF channel. ApplyCliOverrides then forces A to hf and B to none for I/Q before the explicit channel flags apply. Those flags can only agree with that by this point.

FeedPort has to treat UDP like stdin, as live, so a udp:PORT input keeps the default DDE port. The CliOptions header needs inputOptions, frequencyKhz, ReadsUdp, Input() and ChannelFrequencyKhz. Input() builds the InputSpec from the path and the companions. The CLI app should probably open any input through that spec and not pick a reader itself. The help's exit-status paragraph now has to cover UDP: it runs until interrupted, exits 0 when stopped, and exits 2 when the port cannot be listened on.

A test should pin down that a raw format implies I/Q, and that format, rate and dial reach the spec. It should check the channel-frequency arithmetic with and without I/Q, and that I/Q overrides stored channel settings. It should check that UDP input keeps the feed port while a plain file does not. It should also check each refusal by a fragment of its message: a bad format, a zero rate, "1k" as a dial, three UDP channels, a negative --freq, --iq without input, I/Q options without --iq, UDP channels on a file, --realtime with UDP, channel B vhf with I/Q, and --iq=yes.